The program never checks whether the breathalyzer's calibration is still valid. A printout from an instrument calibrated more than twelve months before the test, or dated after the test day, is accepted with no remark, though such a result is doubtful. The operator should see "Истёк срок поверки прибора (дата поверки DD.MM.YYYY)" in the status line, in orange, and still be able to save. Also, from 1 September 2025 the second breath test is due 15–25 minutes after the first instead of 15–20. The interval the program uses and prints must follow the first test's date, so reprinted old acts keep their original wording.

Today BreathDisplay holds the pure helpers for a breath record: the result bands, the texts, and a locale-aware dateText. These are tested without a GUI. The calibration date from the printout is shown but never compared with the test day. The 15–20 minute window is probably fixed wherever it is used: in the form's waiting logic and in the act template's item 13.2. Both gaps come from treating these facts as constants when they depend on dates.

For calibration I want two pure functions beside dateText. One, calibrationExpired, takes the calibration date and the test day and returns a bool. The other, calibrationWarning, returns the ready status text, or an empty string when all is well. The test checks that the two agree, so the form cannot drift from the rule. Putting the decision in BreathDisplay rather than in the form keeps it testable at the day level. The form test then only has to confirm the orange colour, the text, and that saving still works.

The boundaries are what matter. Exactly twelve months before is still valid, and twelve months and a day is expired. The same day is valid, and any date after the test day is expired. Leap days need care: calibration on 29 February 2024 should still be valid on 28 February 2025 and expired on 1 March 2025. Adding a year in QDate clamps to 28 February, which gives that result, but I want it pinned down in a test. The date in the message uses dd.MM.yyyy, as in "дата поверки 14.09.2024".

For the interval I want a small date-keyed rule object, SecondTestInterval::on(day). It carries earliestMinutes, latestMinutes and a text() such as "15–20" written with an en dash. A table keyed by date is better than an if-statement scattered through the form and the report, because the act printer and the live form must use the same rule. The cut-over day is 1 September 2025 and it belongs to the new rule, while 31 August stays with the old one. An invalid date falls back to 15–20, so records with no date keep the behaviour they always had. longestLatestMinutes() gives 25, the largest latest bound across rules. Something like a "second test too late" timer probably needs the worst case before it knows the day, and that still needs a look where the waiting limits are set.

Other code has to follow. The act template's item 13.2 must take the interval from the act's CreateDate. The act test covers 23:59 on 31 August and midnight on 1 September, so only the date counts. The form has to colour the status line Orange when a warning applies. Existing form tests must stop tripping the new warning. Their fixture clock moves to 30 June 2016, within a year of the 14 March 2016 calibration on the stock printouts. The act-flow tests switch to a 14/03/24 calibration stamp, and their expected full text changes to "дата поверки: 14.03.2024".

The tests here should pin each calibration boundary in both outputs, the interval on both sides of the cut-over and far on each side, the invalid-date fallback, and the longest latest bound of 25.